Timestamps built from the locale's date format currently show a two-digit year, so even a locale that asks for a four-digit year ends up as "03/14/24". Dates should always show the full four-digit year, including when no date format is given.

DateTimeFormatFrom takes the locale's date pattern, falling back to "%m/%d/%y" when it is empty. It then expands shorthand directives: %F becomes "%Y-%m-%d" and %D becomes "%m/%d/%y". After that it collapses every year form down to %y, turning %EY into %Y and then %C%y and %Y into %y. So any pattern that starts out with a full year is cut to two digits. The fix is to make four digits the target year form everywhere. The fallback and the %D expansion should produce %Y, %C%y should become %Y, and the final step should widen %y to %Y instead of narrowing %Y.

Order matters. %C%y has to be handled before the general %y step, or it would end up as %C%Y and print the century twice. The %F expansion already yields %Y, and the widening step does not change it. The colon-to-dot replacement and the clock choice are not affected. A test should check the empty fallback, %D, %F, %C%y, %EY and a plain %y pattern, and each should come out as a four-digit year.